In the Layer II granule decoder (`l2Granule`), the per-operation loop checks whether it has reached the skip/end operation on every step, separately from the switch that handles the operation. This inner loop runs very often, so I want termination to cost nothing extra, with decoded output unchanged.

Right now `l2Granule` walks `L.ops` with a loop condition of `op->kind < L12_SKIP`, then switches on `op->kind` inside the body. When the loop ends, it skips `L.skipBits` if the terminating op is `L12_SKIP`, then writes the local `br` back to `reader`. That is two branches per op: the loop test and the switch dispatch. I plan to make the loop unconditional and add a `default` case to the switch. That case does the skip when the kind is `L12_SKIP`, stores `br` into `reader`, and returns. The switch dispatch then also handles termination.

This is only equivalent if every kind below `L12_SKIP` has its own case. Before this, an unhandled kind below the sentinel was silently ignored. Now it would end the granule early. I still need to confirm the kind enum and that no case falls out to the loop bottom for the terminating kinds. Every op list must still end in a skip or end op, or the loop runs past the table. Tests should compare decoded samples and the final reader bit position against current output, for op lists ending in a skip op and for lists ending in a plain end op.